The field-squares and world-quarter maps load the whole log into memory as list lines before marking anything. The département map already reads its log file line by line. On a large log, the field and world maps should work the same way: read the file one line at a time and mark exactly what the main window's list shows. A log that is missing or unreadable should be reported just as it is for the département map.

At the moment the field command calls a local readListLines helper. That helper builds a LogStore, calls LoadLog and copies view.listLines, and only then does the field command hand the whole QStringList to MarkFieldSquares. The world map probably does the same. MarkDepartements, by contrast, already has a LogStore overload. It walks the file line by line and returns a struct carrying a status, the marks and a French error. I want overloads of MarkFieldSquares and MarkWorldFields that take a store, callsign and kind, and they should return that same struct. Its name, DepartementMap, no longer fits, so I'll rename it to something neutral like LogMarks and update the département callers and tests.

The marking logic should not be duplicated. I'll pull the per-line bodies out into markFieldSquare and markWorldField, so the list overloads just loop over them. A shared helper can then open the file through LogStore::forEachListLine and apply a mark callback to each line. That callback approach matters: the file path must yield exactly the lines the list shows, including blank or hand-edited lines, and it must stop at QsoRecord::MaxQsoNumber. On NotFound or Error the marks reset to empty, and an Error gets a message naming the path. The test should write logs with blank and short lines, a missing final line end, and a QSO past the 99,999th. It should check that the file overloads match the list overloads run on LoadLog's listLines, with JN99 left unmarked, and that a missing log reports NotFound. With this in place readListLines can go.